The compression override for candidate bodies is a plain global optional. A host or a test can flip it on one thread while other threads freeze bodies and read it. That is a data race, and ThreadSanitizer would flag it. Flipping the switch mid-run should be race-free, and every frozen body should still come out right.

Today `compressionOverride` is a `std::optional<bool>` at namespace scope. `IsCompressionOn` reads it with no synchronisation, and `SetCompressionOverride`/`ResetCompressionOverride` write it. A reader on another thread can see a torn value: `has_value` from one state and the bool from another. I can't make a `std::optional` atomic cheaply, so I fold its three states into one `std::atomic<int>`. A sentinel means "no override", and 0 and 1 mean off and on. Relaxed ordering is enough. The switch guards no other data, and a freeze only needs to see some consistent value. Either choice yields a correct body. When the sentinel is seen, the preference lookup stays as it is. The `<optional>` include is then no longer needed.

The check switches on `Body` and `CandidateBody` have the same problem, so they become atomics too. A test should run threads that copy and freeze a builder in a loop while the main thread flips all three switches. It asserts every body still equals the source, runs under ThreadSanitizer, and restores the defaults afterwards.